Headers across the tree are included by short, ambiguous paths such as "pieconfig_reader.h" or "inventory/inventory_reader.h", so where each one lives depends on include search paths. Includes should be written relative to the source root, naming the owning component, so they resolve without per-target directory tricks.

This file is a small program with a `main`. It includes the document reader, inventory, package, execution and pieconfig readers by bare or partial paths, for example "document_reader/xml_pull_reader.h" and "pieconfig_reader.h". Those paths only resolve when the build adds each component's directory to the include path. Across the tree, the same headers are being spelled with their full component prefix, like "qr_context_evaluator/..." and "qr_pieconfig_evaluator/...". This file needs the same treatment, or it will break once the per-component include directories go away.

I could add more include directories instead, but that keeps the ambiguity. Prefixed paths say plainly which component owns each header. I write each header's full path and keep the list alphabetical, which moves the pieconfig include to the end. The program's logic stays the same. The build config probably needs its include roots reduced to the source root, and that still needs a look. A clean build with only that root on the path is enough to show the includes are correct.